The single-slice reconstruction panel owns all of its shared panel behaviour itself. That covers the display and calculation region edits and their signals, whether a region has been set, the fixed colour scale and forced colour-bar limits, and the start, end and spent-time read-outs. The multi-slice path now runs a widget-free worker and needs a panel with exactly the same region, colour-bar and timing behaviour. This should live in one place so both panels behave identically, and the single-slice panel should keep only what is specific to single-slice reconstruction.

Today CtCalc derives from QFrame and carries a lot of generic panel code next to the back-projection logic. It holds the generated Ui_CtCalc form, the m_regionSet flag with regionSet(), and the dRUpdated/cRUpdated signals with setDR/setCR. It also has noticedNewS and setCRegion for picking a region off the display, setFixColorScale and setCBarMinMaxForced, and calcRegion(), which reads Crx0..Crz1 from the line edits. On top of that come m_startTime/m_endTime, plus anonymous-namespace helpers that format times as hh:mm:ss.zzz and write four region values with six significant digits while reporting whether any read-back value changed. The new multi-slice worker, CtCalc2, reads no widget and takes its region, regionSet and scale as copied inputs, so its panel has to provide all of this. Copying it a second time would let the two drift.

I am moving all of it into a common base, CtPanel, and making CtCalc derive from it. The base has to own the ui form, because CtCalc still wires ui.StartCalc and ui.DispCt and calls setCR(0, 0, 2047, 2047) in its constructor before clearing m_regionSet. That means m_regionSet must stay reachable from the subclass. Timing turns into stampStart, stampEnd and showSpent. startCt stamps the start, calcOne updates only the end time, and endCt stamps the end and shows the elapsed seconds. Most of the colour-bar work in genResImage probably moves to shared code as well. The display's newS connection and the SetCRegion button wiring have to be made by the base now, or region picking silently stops working. I need to check that.

Tests should pin down a few things. setCR should emit cRUpdated only when a rounded read-back value actually changes, so a value that rounds back to itself causes no signal loop. The constructor should leave regionSet() false after the default region is written. And the time fields should keep the hh:mm:ss.zzz format.